The form's message handling dereferences lParam for WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM and WM_NOTIFY. A null lParam, which any other program can send, crashes the form. These messages should simply concern no child and not be reflected anywhere.

Today NotifyingChild and HandleMessage read the item or header structure straight through lParam for these five messages. For example, the WM_DRAWITEM case reads item->CtlType and the WM_MEASUREITEM case reads item->CtlID, with no null check. Any process can post these messages with lParam 0, so a null read crashes us. I will guard once at the top of NotifyingChild for all five messages, so that a null structure concerns no child. In HandleMessage's own WM_DRAWITEM and WM_MEASUREITEM cases I break out before the dereference. I am not validating non-null pointers, only null ones. While I am here, handlers reached through RouteToWindowless, ReflectToControl or the form's own handlers may delete the form. I keep a life mark around them and return early once it is gone.

The test extends the reflection table with one case per message. Each case uses wParam RecordingChild::kId and lParam 0. In every case the child must receive nothing, and the form must not crash reading address 0.